When the fast dispatch loop runs a CALC and the plain integer/float path declines it, the fallback tries that same plain path again before going on to the numeric and general evaluation. That is wasted work on exactly the CALCs that are already slow. The CALC-then-store runs also repeat the same store logic in two places. Several comments sit above the wrong function, so they describe a neighbour. The fallback should go straight to the remaining paths, and the duplication and comments should be cleaned up, with results unchanged.

The fast loop's Calc, CalcBuffc, CalcStore, CalcStoreBuffc, CalcBuffcPush and CalcPushBuffc handlers all call RunPlainCalc<Keep> first. When it returns false they call RunDecodedCalc. RunDecodedCalc is the entry point for ExecuteCalc, so it starts by trying RunPlainCalc<true> again under !ScriptErrorFlag. Only then does it try RunNumericCalc when C.Numeric is set, and then the general operand loop inside its try block. From the fast loop, the plain attempt therefore runs twice on every CALC it declines while no error is flagged. In the Keep=false handlers the second attempt even uses Keep=true. The same CALC and the same state should decline it again, so it only costs time.

I'll split RunDecodedCalc. The numeric attempt and the general loop, with the catch that turns RunFault into CalcAbort, become RunCalcGenerally. RunDecodedCalc keeps its present behaviour for ExecuteCalc: the guarded RunPlainCalc<true>, setting ProgramCounter to C.End on success, and otherwise a call to RunCalcGenerally. Every fast handler that has just had RunPlainCalc decline calls RunCalcGenerally directly. I could instead give RunDecodedCalc a flag saying the plain path was already tried. Two named entry points are clearer, though, and avoid a runtime branch in a hot path. This also relies on RunPlainCalc changing nothing it depends on when it returns false. Its early TempCount check returns before anything is touched, but the rest of its body still needs a look to confirm it.

One difference needs care. RunDecodedCalc only tries the plain path while no error is flagged. The fast handlers call RunPlainCalc unguarded, as they already do today, and its comment says it runs only while no error is flagged. Going straight to RunCalcGenerally after a decline skips nothing but the repeat attempt, so the outcome with an error flagged should stay the same. The comment on RunNumericCalc names RunDecodedCalc as the path that runs a declined CALC, so it has to name RunCalcGenerally instead.

CalcStore and CalcStoreBuffc each write the store twice. One branch calls StoreAfterCalc after a plain CALC and the other after the general one, so that after a plain CALC the store takes the result as computed. I'll move that shape into an always-inline template CalcThenStore<Keep>, which returns false when StoreAfterCalc reports an error. The handlers then shrink to one line each, with the same budget checks, TempCount reset and exit. The explanatory comment moves with the helper. The template keeps the two store calls distinct, so the compiler still sees the plain result directly.

The comments need sorting. The comment about CalcOperate for two integers or two floats written directly currently sits above OperateIntegers; it belongs on OperateDirect. The long comment about a CALC whose values are all integers or all floats, with Keep and the accumulator, sits above PlainOperation but describes RunPlainCalc. PlainOperation gets its own short line: x Op y of two integers or two floats as CalcOperate computes it.

For tests, the results must not change. The accumulator, temporaries, ProgramCounter and ScriptErrorFlag must match the old behaviour for CALCs the plain path takes and for those it declines. That covers mixed kinds, strings, non-numeric operands, a full temp pool, division by zero and a RunFault raised in the general loop. Each fused handler should be covered, CalcStore and CalcStoreBuffc in particular, including a MOVR that reports an error. A differential script fuzz run that compares host variables after each run is a good fit for pinning this down.